Several sources in the key-handling code, including the CSV decryption routine, its tests, the export-encryption setup and host command tests, have drifted from the project's configured formatter. Running the formatter over them would rewrite wrapped conditions, one-line switch cases, brace initialisers and long concatenations. That noise lands in unrelated reviews and hides real edits. I want these files brought in line with the formatter's output so that a clean format pass changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The decryption file works. `input_delimiter` accepts a one-character comma, semicolon, tab or pipe and otherwise falls back to a comma. `quoted_list` escapes quotes, backslashes and control characters. `setup_decryption` builds a `KmsClient` from the id token, the endpoint and the resolved client id. `decrypt_csv` checks its input and output paths with `::stat`, skips unreadable records with a warning, and returns either a "Successfully decrypted N rows" result or a "Decrypted N rows; skipped M rows…" result with a note. Nothing in that logic is wrong. The trouble is that the layout is not what the formatter produces, so the next person to run it on save gets a pile of whitespace churn mixed into their change.

The cause is hand-wrapped code that disagrees with the style settings in several places. The settings probably put short case labels on their own lines. They break a long `&&` condition before the parenthesised group rather than inside it, and they pack constructor arguments and string concatenations up to the column limit instead of following manual line breaks. They also emit `struct stat input_stat {};` with a space before the empty braces. That last one looks odd next to the other brace initialisers in the codebase, but it is what the tool writes for an elaborated `struct` type. I would rather accept it than hand-tune around it or add format-off markers, since either would bring back the very drift I am removing.

I could edit only the spots a reviewer happens to complain about. That leaves the files half-formatted and guarantees the churn comes back. The better move is to let the formatter own these files fully and keep my own hands off the result. The same goes for the other files touched alongside: the decrypt and host-command tests, the export-encryption setup with its long `setup_export_encryption` signature, and the peer-key test helper. They show the same kind of drift, so they get the same treatment.

What I must watch is that no token changes. The skipped-rows message is built from separate literals joined with `+`: "rows; " followed by "skipped ". It is tempting to merge them while rewrapping. I leave them as separate operands so this stays purely a layout change, and the resulting text is the same either way. The warning "⚠️ Warning: Skipping row …" and the multibyte emoji strings only move across lines; their bytes do not change. The `case` bodies keep their `break` statements, so there is no new fall-through. In the tests, the table of `Case` entries is only spread one field per line. Their order and values must match the struct's members exactly, or aggregate initialisation would silently shift fields.

One test string that gets re-indented is the expected log for the key-service path, and only its source indentation moves. The literal itself is unchanged, and the adjacent-literal concatenation still yields the same expected output. The same check applies to the raw-string JSON built in the host command test.

No new test is needed, because behaviour does not change. The existing tests are the guard. `RecordShapes` pins down the delimiter handling and the exact "Decrypted 2 rows; skipped 1 rows that could not be read" text and note. `RestoresAnIndependentlyProtectedFile` pins down the wrong-password path. The host command test pins down the progress events and the missing-field error prefix. After reformatting, all of these should pass unchanged, and a second run of the formatter over these files should leave them untouched.